The load-list and add-to-list benchmarks run against the large data folder, but they time only the core operation. They throw away the search-box steps the operation hands back. In the real window those steps fill the database panel's search boxes and clear its pictures, which also runs searches in the attached list views. That is part of what the user waits for, so the figures read too low. Both benchmarks should also time those steps, in a real database panel shown offscreen. The data folder should be measured the way a user meets it: long settled, not freshly written.

BM_LoadList calls loadList and BM_AddToList calls editor.addToList. Both pass the result to benchmark::DoNotOptimize and nothing else. In the program, CompetitorPanel::runSteps walks the SearchBoxSteps through a switch. SetName, SetClub and SetCountry set the text of the panel's three search boxes. ClearFencerPicture, ClearClubLogo and ClearFlag clear its images. Setting that text fires the searches in the list views tied to those boxes, so the slow part of a user's click sits outside both timed loops.

I don't want to copy that switch into the benchmark, because the copy would drift from what the panel really does. Instead I'll move the loop into a free function, runSearchBoxSteps, which takes the database panel and the steps. CompetitorPanel::runSteps will call it, and so will the benchmark, so both run the same code. For the benchmark I need a real database panel. A small bench window, benchdb::DatabaseWindow, will build one over the same database and folders, show it offscreen, and expose panel() and settle(). settle() probably has to process pending events so that searches the panel defers still finish inside the timed iteration. Widgets also need an application object, which BENCHMARK_MAIN doesn't create. So main will hand off to a benchdb::runBenchmarks entry point, which probably sets up the offscreen application before it runs the benchmarks. The details of that window and entry point still need a look as I write them.

Showing the panel brings in its picture-folder index. As I understand PictureFolderIndex, a folder changed within the last kSettledMs is read again at every look-up. BigFolder writes the list file into the data folder just before the benchmarks start, so every timed look-up would pay for a rescan no user ever sees. I'll close the file first so its change time is final, then wait kSettledMs plus 500 ms in the setup. That runs once per process, so the extra wait doesn't touch the measured figures.

The existing checks stay in place. After loading, row 15 must be bold and must not read "- Name". After adding, competitor 5 must have the expected last name. These still show that each operation did its work. It would be worth checking once that the search boxes hold the texts the steps set, which shows the steps really reached the panel. The panel should behave the same as before, since it now just calls the shared function.